Copying every route ID out of a large `doc::IdSet` into a vector is slower than it needs to be. This happens in `rider_maps`, in `route_update_closed`, and in `ClosedContext::routes()`. Today it walks the set's iterators one identifier at a time. Big scopes should copy out cheaply, with the same ascending order and the same contents.

When there is no narrower selection, `rider_maps` and `route_update_closed` fill `wired` or `disturbed` with `assign(ids.begin(), ids.end())`. `ClosedContext::routes()` builds a vector from `scope_route_ids`' iterators in the same way. The set is a tree of leaves that hold sorted runs of IDs, so an iterator walk steps through nodes element by element. A range constructor can't reserve up front without first walking the range unless the iterator is random-access, which it probably isn't. I'll give `IdSet` an `append_to(std::vector<Id>&)` that reserves `size()` more slots and bulk-inserts each leaf's run while recursing through the branches in order. That makes the copy a memcpy per leaf.

It appends and does not replace. Both vectors are freshly declared locals, so calling it on them should give the same result as `assign`, and the call sites need nothing else. A null root appends nothing. The test has to pin down two things: that existing contents come first, so I seed the vector with `PinId{7}`, and that the appended values match the model, ascending, across every shape the set can take.